The batch command parses its --today date on its own, so it can accept or reject different forms than the other commands' date options. Its messages for faulty cells always say "keine gültige Zahl", even when the evaluation knows the real reason. It also installs its own signal handling to remove the temporary result file, while every writing command needs that cleanup. Finally, if the result file is written but the confirmation line cannot be printed, the caller cannot tell this apart from a failure. Unify the date rules, show the real cell error, share the cleanup, and report that case with exit status 3.

Today ReadRequest reads --today with QDate::fromString and the format "d.M.yyyy", then checks InAssessmentYears. The other commands' date options go through ReadDateOption, which uses data::ParseRecordDate, so the batch command can accept a date the others refuse, or the other way round. The command line helpers now have ParseOptionDate, which refuses text with a leading or trailing blank, parses with ParseRecordDate and applies the year range. I will use it for --today and keep the existing usage error, with YearRangeText and VisibleText, unchanged. I keep the message here instead of calling ReadDateOption because the --today message has its own wording. One consequence is that " 1.2.2020" becomes a usage error, since an option, unlike a field in the record file, does not allow padding.

FaultText builds the place and the cell text and then, for a FaultyCell, always appends "keine gültige Zahl". The row result already has errorText, and the evaluation can probably fill it for faulty cells too. I will show errorText when it is not empty and fall back to the old phrase when it is, so rows without a specific reason keep the message they have today. The other branch, with its hint about an unrecognised sex for the growth reserve column, stays as it is.

The signal handling in this file consists of a global char buffer g_temporary, RememberTemporary, which copies the native path in so that the first byte is set only once the path is complete, and RemoveTemporaryAndEnd, which unlinks the path and re-raises the signal. Run wires it up through run.onTemporaryFile and std::signal for SIGINT, SIGTERM and SIGHUP. Other commands that write through a temporary file need the same protection, and a second copy of this code would mean two handlers competing for the same signals. I will remove it here and rely on the tool's single handler, which main is meant to install for every writing command. With it go the csignal and cstring includes. The comment above Run stays true, and I will point it to main. I still need to check that the shared path actually learns about the batch temporary file, because Run will no longer set onTemporaryFile itself.

For the exit status, everything before the confirmation already prints its own error and returns 1. Once the result is written, only the "N Zeilen berechnet und nach … geschrieben" line remains. If standard output is closed or full at that point, the file exists, yet a script reading the status would think the run failed or would miss the problem. I will call ConfirmationFollows just before Out, so that a failure to print this line ends with exit status 3. The help text lists 3 next to 0, 1 and 2, so I am adding a matching sentence there.

The include paths move to the new data/files, data/import and data/records subdirectories, and here that is only a rename of the paths. unistd.h probably stays because the terminal check still needs it.

Tests should cover the following. --today accepts a valid date and rejects a padded one, a malformed one and a year out of range, each with status 2 and the usage message. A faulty cell that has an errorText shows that text, and one without it still says "keine gültige Zahl". A run whose standard output is closed after a successful write leaves the result file in place and exits with 3. Interrupting a long batch run with SIGINT or SIGTERM leaves no temporary file behind.